When a cell edit opens in either label strip on the main editing window, nothing records the text the cell started with. So when the edit ends, the window cannot tell whether the user actually changed anything. It should know, so that unchanged edits do not count as changes. Each of the two strips needs its own starting text.

Today the main window wires each strip's key, open and cell-key events to handlers, but it never listens for a cell gaining focus. The strip handlers file now handles clicks, keys and painting through the editing helpers. Editing, though, has no starting point to compare against. I'll connect fw::Listbox::onCellGotFocus on GridList and GridList2 to two new virtual handlers, GridList_CellGotFocus and GridList2_CellGotFocus, which keeps the one-handler-per-control pattern the class already follows. The starting text gets stored in a two-element std::array of CellEditing::EditStart, one slot per strip, rather than a single shared slot. The two strips have separate editors, MergedLBEF1 and MergedLBEF2, so one slot could be overwritten if focus moves between them. The header needs CellEditing.h. I should also check that <array> is reachable from the header, because only <memory> shows among its standard includes.

The handlers are virtual, so the recording test window overrides them. Its table of events should gain rows asserting that onCellGotFocus on GridList reaches GridList_CellGotFocus, and the same on GridList2 reaches GridList2_CellGotFocus, each with its own control. Comparing the stored start with the final text belongs to the edit-end path, which probably still needs a look.